Several places compare names and trim blanks with their own small helpers. One parses the Content-Range header, others handle INI keys, device and updater file names, and test headers. They differ subtly: some use locale-dependent tolower, some fold GBK second bytes. Names should be compared one consistent way, ignoring ASCII case only and never folding the second byte of a double-byte character.

The Content-Range parser checks the "bytes" unit with its own loop over std::tolower, which depends on the locale, and it tests for a space or tab by hand in two places. The INI code has its own isBlank, trimBlanks, asciiLower and namesEqual. The path checks have asciiUpper and upperAscii, and the test fake uses a sameName built on std::tolower. Meanwhile the INI namesEqual is the only one that knows a GBK second byte must not be folded. I'll make the parser use the shared system/text_bytes.h helpers: isBlank, and equalsIgnoringAsciiCase on the first kUnit.size() bytes. The other places move to the same helpers rather than me patching each local copy.

There is one edge case. The size check disappears, so value.substr(0, kUnit.size()) on a short input must come out shorter, and the comparison has to fail on the length mismatch. In the parser, the character after the unit still has to be a blank. The shared comparison needs a test covering the mixed-case ASCII cases, a mismatch in length, '[' against '{', and GBK pairs that differ only in a second byte such as 0x81 0x41 and 0x81 0x61.